When a request is sent, its rendered XML text is freed without being cleared. For logins that text holds passwords and random values in clear, so they stay in freed memory. The text should be overwritten once it has been sent. It should still be released before the answer is parsed.

Today SendRequestDocument passes request.Xml() as a temporary straight into SvcTransportSend or SvcTransportSendEx, depending on dataSource. The string dies at the end of that statement, before the answer is parsed, but its bytes are never cleared. I can't clear a temporary, so I'll render into a named local inside its own block. I send it, then call the wipe helper from secure_memory.h over its bytes before the block closes. The block keeps the old order: the text is freed before the answer document takes over the received text, which matters because answers can run to megabytes.

An empty rendering is harmless, since &text[0] is valid and the size is zero. The wipe covers only this string. Any copies the transport makes still need a look. A test should at least confirm that both dataSource paths still send and get answers.